The backup run now echoes restic's JSON lines through a quicker reader that mostly avoids building a full JSON tree. The fuzzer checks it against the full reading, but only on made-up input. Nothing yet checks it on what restic really writes: status and verbose_status lines, error messages on standard error, and the summary. That matters most for file names with line feeds, quotes, backslashes, tabs or non-ASCII text. I want an integration test that runs real restic on such files and confirms that the run's echo and summary detection match the full reading line for line.

The full reading still exists. It is read_tool_message, which trims the line, refuses invalid UTF-8 and too-deep nesting, and parses with nlohmann. Together with echo_text and is_summary it defines what the operator should see and when a run counts as summarised. The run itself uses ToolLineReader. The fuzz harness now requires both readings to agree on failure, blank lines, echo and summary. Still, fuzz input is not restic's real escaping of real names, so one test against the real tool closes that gap.

I write the test in the restic fixture. I make a directory with a file named with an embedded line feed, and another whose name holds a quote, a backslash, a tab, a ü and CJK characters. I add fifty files of 20000 bytes each so that the backup lasts long enough to report progress. Setting RESTIC_PROGRESS_FPS to 100 in the environment ensures status lines even for a short backup. I also pass /proc/self/mem as a second path. That gives restic a file it cannot read, so it writes an error message and exits with 3, which I assert. The test comment treats that error as coming on standard error, so I append stderr_tail to the collected stdout lines. I drive base::OutputProcess directly rather than going through backup(), because I want the raw lines and not the console output.

For each line, I skip anything the full reading calls blank or non-JSON; that is restic's plain words on stderr. For the rest I assert that the reader accepts the line, that its echo equals echo_text of the full reading, and that summary() is set exactly when is_summary holds. Collecting the message_type values and expecting precisely status, verbose_status, error and summary pins down that the test really covered all four kinds. Without that check, a restic that emitted fewer kinds would pass without testing anything.

One caveat: stderr_tail is a tail. The error line should be recent enough to be in it, but if restic grows chattier on stderr, the type set check is the part that will tell.